The kernel's version is hard-coded as "0.5.0" in a core header, separately from the project version in the top-level CMakeLists.txt, which the package metadata also reads. The two can drift, and Python's core_version() would then report a stale number. The kernel's reported version should always match the project version. Separately, the Python binding headers should be grouped into subdirectories by role.

Today core_version() builds its Python string from velloquin::core::kVersion, an inline constexpr string_view holding "0.5.0". Nothing ties that literal to the CMake project version. I am replacing the constant with a declared function, velloquin::core::version(), whose definition will presumably get the CMake project version at build time. Keeping it a header constant would mean regenerating the header itself. A function declaration keeps the header stable and leaves only the build configuration to supply the value. In core_version() I hold the result in a local string_view, then pass data() and size() to PyUnicode_FromStringAndSize with the existing Py_ssize_t cast.

The Python binding headers are moving from a flat python/ directory into composition, errors, prompt, support and types subfolders. Every include of the old paths has to follow, tests included. I still need to check the build files for the new version() definition. A test should assert that core_version() equals the CMake project version rather than a literal.